The same guard that keeps a header value on one line is written out three times: in the SMTP client, the generated-mail check and the bounce builder. Each copy could drift from the others. There should be one shared version that every place writing header fields uses.

Three translation units each define the same helper in an anonymous namespace. It copies the value and turns every CR, LF or NUL into a space, so text from a damaged message or a damaged queue item cannot start a header field of its own. The copies behave the same, only their comments and one parameter name differ, and a future fix to one would probably miss the others. I'll give the helper one home. I'll declare it in the MIME header reading module, next to UpperAscii and LowerAscii, and define it in its .cpp, because that module already gathers header-field text handling. A new file just for one small function isn't worth it.

Each caller then drops its local copy and includes the header. The behaviour stays byte-for-byte the same: it maps each bad character to exactly one space, so the length is kept, and it leaves tabs and other bytes alone. A test should check that "a\r\nb" becomes "a  b", that an embedded NUL becomes a space, and that a clean string comes back unchanged. I also need to confirm that no remaining translation unit still defines its own OneLine inside namespace tarnhold, where it would clash with the shared declaration.